The graph window has its own way of opening: it centres itself on the screen, and once the window system reports the frame, it takes the frame's pixels back from the inside so that the whole window, frame included, keeps the size it opened with and stays centred. This logic lives only inside the graph window, so other dialogs that should open the same way cannot reuse it without copying it. The graph window should keep opening exactly as it does now, but that behaviour should be available to other dialogs too.

Today TGraphWindow derives straight from QDialog. Its showEvent calls CentreOnScreen. Unless the frame has already been fitted, or the platform is "offscreen", it then installs itself as an event filter on windowHandle(). The eventFilter does two jobs. It redraws the title when PanelTitle resizes. It also watches Expose and Move on the window handle, and once the window is exposed it calls FitToFrame. That function returns early while any frame margin is negative, because the window manager may still be sizing the frame. Otherwise it removes the filter, sets m_frameFitted, and calls FitFrameCentred when the margins are not null.

None of that frame handling depends on graphs. I want to lift it into a small dialog base class, and have TGraphWindow inherit from that instead of QDialog. I could have put a free helper next to FitFrameCentred instead. But the logic needs a showEvent override, a filter on the window handle that removes itself, and a flag that lasts across shows. That is state plus virtual overrides, so a base class fits it better than a function each dialog would have to wire up again. So TGraphWindow drops its showEvent, FitToFrame and m_frameFitted. Its header swaps the QDialog include for the new header. The source file no longer needs ScreenCentre.h, QEvent, QGuiApplication or QWindow.

The one thing to get right is the filter chain. TGraphWindow still overrides eventFilter for PanelTitle. After handling the resize, it has to forward to the base class's eventFilter rather than QDialog's. Otherwise the window-handle events would never reach the fitting code. The PanelTitle branch then shrinks to a single statement, and every event falls through to the base.

Tests should pin down a few things. A graph window still opens centred. On the offscreen platform no filter is installed, so the inside keeps the full size despite the frame that platform reports. Negative margins defer the fit to a later expose or move. The fit runs only once, even when the window is shown again. A PanelTitle resize still refreshes the title. Other dialogs that should behave this way probably need a look afterwards, to see whether they can move onto the new base.